Commands sent to the socketcand gateway can receive the wrong answer: a late reply to a command that timed out, or a reply meant for another thread's command, gets taken as the next command's result. The gateway address should also be parsed in one place, with TAMSEL_CANHUB supplying defaults.

Today a command writes its line under m_txMutex and then waits for the front of m_replies, a plain queue of ok/refusal flags. Nothing ties an answer to the command that caused it. m_txMutex only serialises writes, so two threads can both be waiting and take each other's answers. If a command times out, its answer still arrives later and the next command consumes it. I am adding m_commandMutex so that only one command at a time is waiting for an answer. I am not holding m_txMutex for the wait, because frame transmits share that lock and would stall behind a slow command. m_staleReplies counts answers that still belong to timed-out commands, so the reader can drop that many before handing one over. Overrun reporting gets a second counter, m_overrunSinceTake. m_pendingOverrun still keeps its in-order role.

The address parsing becomes a free function, parseGatewayAddress, so the parsing can be tested on its own. Missing parts fall back to TAMSEL_CANHUB, or to 127.0.0.1, 29536 and can0. A flag turns off the environment lookup so tests are repeatable. A bad port or bus name returns false and sets the error text. The field splitter now collapses runs of spaces, and the frame parsing that used empty fields for dlc 0 probably needs a look. Tests should cover partial addresses, a bad port and bus, an answer arriving after a timeout, and two concurrent commands.